QTMUtil has no icon of its own. The About box shows a generic logo instead of the program's icon, and the windows carry no application icon. The About box and every window should show the program's own icon, drawn from its SVG, so the app is recognisable in the taskbar and title bars.

Today the About dialog puts a Logo widget in the left column of its grid, and the application never sets a window icon, so windows fall back to the platform default. I want one source for the icon, the SVG resource :/qtmutil.svg. In the About box I replace Logo with a QLabel whose pixmap is rendered from that SVG at 64×64. I give the label id 128 so tests can find it, and I give it an accessible name. In CQtmUtilApp::InitInstance I call QApplication::setWindowIcon with the same SVG before the frame is created, so every window inherits it. That needs the QApplication and QIcon includes. An SVG scales cleanly at any size, unlike a fixed widget drawing. Whether the Logo widget is still used anywhere else needs a look.

The existing About test already finds the modal dialog. I extend it to check that the id128 label has a non-null pixmap, and that QApplication::windowIcon() gives a non-null 32×32 pixmap. Both checks fail if the resource is missing or the SVG image plugin is not available.